The error log grows without bound, because nothing ever starts a new one. Once the log passes a size limit, it should be moved aside to a single older copy that replaces any earlier one, and a fresh log should begin. This keeps disk use bounded while still keeping recent history.

The file store interface can append to a file, but it cannot tell how big a file is or move one. The error log needs both to roll over, so I am adding fileSize, which reports ErrorCode::NotFound for a missing file, and rename, which replaces whatever is at the target. I am building on the existing store rather than calling the filesystem from the error log. That way the fake store in the tests can refuse a move and let the ErrorLog test check that a log that cannot be moved keeps growing and reports the problem once.

In the POSIX store test I extend the append case. After the two CRLF lines the log is 10 bytes. Renaming it onto an existing errorlog.txt.1 must overwrite that file's contents. Afterwards the source must report NotFound, and a second rename from the now-missing source must fail rather than quietly succeed.